The sources have drifted from the project's formatting style. This test file has one include out of alphabetical order and one call wrapped across two lines that fits on one line. The file should match the formatter's output so style-only noise stops showing up in future reviews.

This is a formatting-only pass over a test file that belongs to a wider cleanup. In the include block, QPlainTextEdit sits before QMessageBox, which breaks the alphabetical order that the formatter's include sorting expects. In MainWindowStart.OpensTheBookNamedOnTheCommandLine, the window.Start call with its brace-initialised argument list is broken after the opening parenthesis, but the line fits within the column limit once joined. Both spots are what the formatter would rewrite.

I am just moving QPlainTextEdit below QMessageBox and joining the Start call onto one line. I am not touching the arguments, the ASSERT_SOON timeout or the expectations. Behaviour does not change, so no new test is needed. The existing tests only need to compile and pass as before. The other files in the same cleanup get equivalent reflows. A formatter check on this file should come back clean afterwards.